Tests cannot act while a message box is up. A real box runs an event loop, so a check's thread can end and update windows behind it, but the scripted dialogs answer at once and hide that. The fake also needs to recognise the new Yes/No question whose Enter key answers No.

Today ScriptedDialogs::messageBox records the box in boxes_ and returns the next queued answer. If no answer is queued, it returns No only when the buttons equal YesNo, and Ok otherwise. The new BoxButtons::YesNoDefaultNo would fall through to Ok, which is neither Yes nor No. A confirm with that style would then quietly come back as not-Yes, and a test could pass or fail for the wrong reason. So the default answer should use isYesNo, the same way QtDialogs and StderrDialogs do.

I also want a hook, onBox, that runs after the box is recorded and before the answer is returned. That is the point where a real box spins its event loop. I pass it a copy of the box, because the hook may itself show boxes, and a push_back into the vector can invalidate a reference to back(). A test should check that nothing behind an open box changes: the new-mail count stays empty while the hook runs and appears only after the last box closes.